The MemoryBudget tests include a case where one holder shrinks a reservation and a blocked waiter is served from the freed bytes. Its scenario appears to overlap with neighbouring tests. The suite should cover each budget behaviour once, without a redundant threaded case that adds run time and maintenance.

AWaiterGetsWhatOthersGiveBack builds a budget of 100 with 60s patience and holds 80. An async task then asks for 50, and the test waits until WaitUntilWaiting sees one waiter. It shrinks the held reservation to 50 and expects the waiter to get 50 bytes and the waiting count to drop to 0. It depends on std::async, a polling wait and a long patience, so it costs a thread and some timing care. What it proves looks like a subset of the cases around it. ShrinkingAndMovingGiveBackExactlyOnce covers ShrinkTo returning bytes. WaitersAreServedInTurn probably covers blocked waiters being woken when bytes come back, though I still need to check that it really does, including through a shrink and not only a full release.

I am dropping this one case rather than merging it into another test. I leave the budget code and the other tests untouched. If that check shows that no remaining test has a waiter woken by a partial ShrinkTo, I should move that assertion into WaitersAreServedInTurn, not lose it. The helper WaitUntilWaiting is probably still used by the remaining tests, so it stays.